The words painted on the card table never reach the user's language. The status words under the seats, the score sheet's title, its "You" heading and "Tap To Continue" line, and the winner screen's "Winner" title are all drawn in fixed English. These words should come from the translation catalogue. Layout must be worked out from the translated text, since a longer translation would otherwise overflow or sit off-centre. Player names and numeric scores are the user's own text and must stay exactly as entered. Tests should guard all of this.

Today the score sheet keeps its words as English constants: kTitle, kYou and kTapToContinue. It measures those constants to size the box and then draws the same constants. The winner screen does the same with kWinner. DrawLabels passes each seat's statusText straight to DrawStatus. None of these words goes through Tr, so a catalogue cannot change them. Because the layout measures hard-coded strings, even a partial fix could measure one string and draw another.

I will translate the sheet's words once per paint and pass them into LayOut and the drawing calls, so the string that is measured is the string that is drawn. Calling Tr separately at each measure and draw site would also work, but it invites the two to drift apart if a context or source string is edited in only one place. For the same reason the winner title is translated into a local that is measured and then drawn. Status text goes through a helper, and "You" goes through a helper that picks the seat name's form. Player names are not passed through the catalogue. A status that is only a hand's score, such as "12", should probably also come out unchanged.

The test needs a catalogue whose texts are visibly longer than English. A translator that wraps anything in the "Status", "Table" or "Cards" contexts in brackets does this, and it shows at a glance which texts went through translation. The translator is set in a helper object's constructor and cleared in its destructor, so no other test sees it.

After a paint, the test should check four things. First, the drawn texts include the bracketed status and sheet words, while "12" and the names Lea, Tom and Rik stay bare. Second, every bracketed text that was drawn was also measured. Third, the sheet's rectangle is wider than in English because the bold "[You]" is wider; the expected rectangle is 46,83,148x102, against a width of 134 in English. Fourth, on the winner screen "[Winner]" is measured, then drawn in bold at its measured centre, and "[You]" is measured as the winner's name.